Entering or leaving quick mask cannot be undone today: Ctrl+Z skips over the switch, so the quick-mask layer's contents and the mode itself get out of step with the undo history. Both the entry and the exit should become undoable and redoable steps, restoring the quick-mask layer's full contents.

The undo class _ctrlz records pixel edits, selections, bundle moves and flips, and the header comments give some records a numbered kind. Nothing records the quick-mask transitions. I'll add two public entry points, enterToQmask and exitFromQmask, as kinds 31 and 32. Both funnel into a private qmaskRecord(kind) that copies every tile of the quick-mask layer. I want every tile, not just the dirty region the way restorePixels works, because entering or leaving can change the whole layer at once.

On undo or redo, a private qmaskTiles(r, layer, after) puts the stored copies back into the layer. The layer first drops all its other tiles, so no stale tiles from later edits survive. The tile copies have to be released through freeTileCopies when records are trimmed. Whether the existing trim and redo paths dispatch on kind needs a look. A test should enter quick mask, paint, exit, then undo and redo across both steps and compare the layer tile for tile, including tiles that were empty.